The brindle command-line tool can only write a table's LaTeX or HTML source to stdout. Getting an image of the table means typesetting it by hand and cropping the page. I want a `render` command that typesets a table and saves it, cut to size, as PNG or PDF. Japanese text must typeset correctly. Missing TeX engines, TeX errors and timeouts should each give a distinct exit status so scripts can tell them apart.

Right now RunBrindle dispatches on the first argument to commands such as generate and insert, and anything unknown gets "unknown command" followed by UsageText and EXIT_USAGE. The usage text lists generate and insert, and documents exit statuses 0 to 3. I'm adding a `render` command that accepts the same target, range, option and text-format switches as generate. It also takes `--dpi N`, `--time-limit SECONDS` and a mandatory `-o` output whose extension picks PNG or PDF. It is routed to a new RunRender, probably in its own file, beside RunGenerate and RunInsert. I'm reusing generate's option surface instead of inventing a separate syntax, so users can switch between the two commands without relearning anything. Probably the parsing should be shared too, which still needs a look.

The engine choice is pdflatex by default, and lualatex with luatexja when the text contains Japanese. The html target has nothing to typeset, so render must reject it as a usage error, and the help text says html is shown only by the editor. The exit codes grow: 4 when TeX stops on an error or exceeds the time limit, 5 when no engine is installed. The new codes need constants alongside EXIT_USAGE. Tests should check that the dispatch reaches render, that html and a missing or odd `-o` extension give status 1, and that a missing engine gives 5. The timeout path should give 4, and the usage text should mention render.